When a sketch change removes a zone that still held glass, the notice says only "Glass removed" and lists the glass area. That hides the fact that the whole zone went away. The notice should say the zones were removed and mark which ones took their glass with them.

Today the glass-removed report in the conversion names the lost zone's glass as "Zone 2-1 Upper room: 80 sq.ft" under the title "Glass removed". That reads as if only windows went, even when the wall's zone itself was dropped. Another test shows the user also has to learn about zones that vanish without glass. There, "Zone 1-1 North Office:" now appears in the same message, and in a third test a level's removal now queues an Ok for the notice rather than a Yes. So the report should be about zones. Each removed entry should carry whether its zone is gone, as a zoneGone flag. An entry whose zone is gone with its glass should read "…, with its glass: …". When any zone is gone, GlassRemovedTitle should give "Zones removed".

In this test I pin three things: the entry's zoneGone flag is set, the text includes "with its glass" before the area, and the title becomes "Zones removed". The key "2-1" and the area 80 stay the same. I still need to check whether a case where glass is lost but no zone is lost keeps the old "Glass removed" title.